A query can only run fixed SQL text. The only way to pass a value is to splice it into the string. Every ExecSQL prepares the statement again, and Open always reads the whole result into memory. Copying a large table from one database to another is therefore slow and memory-hungry, and BLOBs are loaded whole. I want three things. First, named parameters written as ":NAME" in the SQL and reachable through ParamByName. Second, a forward-only mode (UniDirectional) that holds one row at a time. Third, a way to hand a field's current value straight to a parameter, BLOBs included, without converting it.

Today SetSQL just stores the CP932 text. Open converts it to UTF-8, prepares a Statement and calls FetchAll({}), so every row sits in Result::rows before the first one is visible. ExecSQL builds a fresh Statement on each call and executes it with no values. Even internally, values are spliced into SQL text: the computed-column lookup in Open puts the table name in through QuotedLiteral. Post already passes values through "?", but as a plain vector of Value. So the statement layer can bind, but users have no way in, and nothing is reused.

For parameters I parse the SQL once in SetSQL. A helper walks the text with the existing SkipToken, so quoted strings, quoted identifiers and comments pass through untouched. Each ":NAME" outside them becomes "?", and its name is collected in order. A ":" not followed by a letter or "_" stays as it is. The same name written twice should be one parameter, matched case-insensitively like field names. So I keep a list of distinct Params plus a placeholder-to-param index, and build the Param* vector for each execution from it. Setting the same text again returns early, so values set before a repeated SetSQL survive. Any new text clears them to NULL and drops the prepared statement. ExecSQL then keeps that prepared statement and reuses it while it still belongs to the current attachment. A reconnect forces a fresh prepare. The computed-column lookup switches to a bound parameter too, which lets QuotedLiteral go. QuotedIdentifier moves out of the anonymous helpers so other code can quote names. Post builds Params instead of Values and shares one InsertSql builder with a new PrepareInsert. PrepareInsert sets up an INSERT for chosen fields of a live result, so a copy loop only assigns and calls ExecSQL.

For forward-only results I could page rows through the existing vector. A simpler design is for Result to own the cursor Statement and treat its output buffer as the current row. CurrentCell picks the source: the cursor when there is one, otherwise rows[current]. CurrentValue, CurrentIsNull and OpenBlob all go through it. That is why ValueAt becomes ValueOf(cell): there is no row index for a cursor. RecordCount and RecNo report the number of rows fetched. First is allowed only while at most one row has been fetched. Append, Edit and Locate refuse with a clear error. I skip adding RDB$DB_KEY when UniDirectional is set, since no edit can happen. The live table is still looked up so fields keep the right read-only flags.

AssignField exists so a copy does not round-trip through Value. A pending edit gives its value, and no row or an insert gives NULL. On a cursor the column image is taken as fetched. On a read-in-full result a BLOB becomes a BlobCopy carrying a fresh reader, so it streams at execution and is used up once. The header must say that the field has to be assigned again for the next run.

Edge cases to watch:
- an unterminated quote at the end of the SQL;
- a name at the very end of the text;
- Next after eof on a cursor, which must not fetch again;
- RefuseForwardOnly running before the existing "cannot be modified" checks, so the forward-only message wins.

Tests should pin down these behaviours:
- ":A" inside a literal or comment is not a parameter;
- a repeated name binds one value to both places;
- ParamByName of an unknown name raises an error naming it;
- the same SQL executed twice with new values inserts both rows;
- a forward-only open counts rows as they arrive, and First after the second row raises;
- Edit on a forward-only result raises;
- AssignField copies a BLOB whole into another table, including across two connections.